The ordered folder walk spends too much of its time handing its one shared lock between the walking thread and the worker threads. Each turn of that lock is short: picking a folder, finishing one, sharing out a slice of a large one. When two threads want it at once, the loser is put to sleep and woken again, and that round trip costs more than the work it protects, mostly on trees of many small folders. The walk should get through a contended lock without putting threads to sleep, and its order, stopping and descriptor handling must stay as they are.

Today `OrderedWalk` guards its state with a plain `std::mutex` and four `std::condition_variable`s: `workReady_` for idle workers, `nodeReady_` for the walk waiting on a folder being read, `handleFreed_` for readings out of descriptors, and `slicesDone_` for a reading waiting on its slices. The code already assumes that a passed lock and a sleeping thread are costly. `read` does its locked work in a few turns for that reason, and `awaitLocked` reads the next free folder itself rather than sleep on a worker. Even so, each turn is short, and contention on `std::mutex` can still send a thread to the kernel to sleep for a critical section that ends almost at once.

My plan is to swap in a mutex that spins for a short while before it blocks, `SpinFirstMutex`. A short hold is then usually won by spinning, and a long one, such as a holder that has been preempted, still ends in a proper sleep and does not burn a core. I would rather do this than shrink the locked sections again. They are already grouped on purpose, and what remains is the cost of the hand-off itself. A pure spinlock would fit the short holds but would behave badly when a holder is descheduled, and the condition-variable waits need a lock that can block.

The snag is that `std::condition_variable` only works with `std::unique_lock<std::mutex>`. All four condition variables therefore become `std::condition_variable_any`, which takes any lockable. It carries a small internal mutex of its own, so a wait costs a little more, but the waits are the slow path anyway. What matters is that each wait still releases `mutex_` and takes it back, so the predicates checked in the wait loops keep their meaning.

Every signature that passes the lock changes with it: `awaitLocked`, `helpWithSliceLocked`, `querySliceLocked`, `read`, `openLocked` and `waitForHandleLocked`, along with the locals in `next`, `work` and `queryAll`. I will add a private alias, `WalkLock`, for `std::unique_lock<SpinFirstMutex>`, so the lock type is named once and the long signatures get shorter. The plain scoped locks in the destructor and `peek` become `std::lock_guard<SpinFirstMutex>`. `querySliceLocked` lets the lock go while it queries, so `WalkLock` has to support the same unlock and relock that `unique_lock` gives, and it does for any lockable type. I still need to check that no other code in the project names `mutex_` or relies on its type.

Tests should confirm that behaviour is unchanged rather than measure speed. A walk over many small folders must yield them in the same order as before. A large folder shared out in slices must still come back with every entry. Destroying the walk while workers wait on `workReady_` must wake and join them. A wait hook that says stop must end `awaitLocked`. Running with a low descriptor limit must still go through `waitForHandleLocked` and `handleFreed_` without hanging.